The benchmark builds its fake devices with only a handful of fields filled. Real devices discovered on the network carry many more fields. Because of that gap, the measured cost of storing, copying and comparing devices is probably understated. The bench devices should be filled the way a real identification reply fills a record, so the numbers reflect real workloads.

Today benchDevice sets only a few things on each ArdentixDevice: the MAC, the IP address, the config title, the platform string, the firmware version, the platform code, VEK connectivity and the last VEK contact time. A record parsed from an identification reply also carries a display MAC, a reboot time, a firmware file name, the local adapter MAC, a NIC count and IP connectivity. With those left at their defaults, string copies and comparisons are cheaper than in real use, and any code path that branches on them is skipped. I'll add a comment saying the helper mirrors an identification reply, so later readers know which fields matter.

I'll give the display MAC a last byte of number + 1, so it differs from the real MAC. That way no code can quietly treat the two as the same. The quint8 cast wraps at 255, which is fine for a bench. The fixed strings can stay the same for every device, since they only need to be present, not unique. I still need to check that setDisplayMac exists with the same signature as setMac. The steadyPasses count doesn't change. The bench should keep passing and should now exercise the fuller records.